Some test names across the suite have grown into whole sentences, such as ImageDisplayGL's overlay and HDR tests. In failure reports, filters and listings they are hard to read and hard to type. Shorten them to brief names that still say what each test covers.

In this file the overlay test's name strings together the overlay lines, the navigator, the info level, transparency showing the board and a fade veiling what is uncovered. The HDR test's name runs from the exposure sliders into identity reproducing the texture without shaders. These names try to state every assertion. The comment above the overlay test already carries that detail, so I rename them to OverlaysTransparencyAndCrossFade and HdrPicturesFollowTheExposureSliders and leave the comment and bodies untouched. I also considered splitting each test into several smaller ones, which would make the long names unnecessary. That would change how the setup and the GL state are shared, so I am not doing it here.

The same trimming applies to the other suites with sprawling names: Tga, TextureGL, FileOps, ConfigTest, Exr, Startup and the rest. Each name stays unique within its fixture. Nothing should refer to the old names, though CI filters or scripts that match test names still need a look. Behaviour does not change. The check is that the suite builds and the renamed tests still run and pass under their new names.